The planning-engine benchmark's plain-query comparison reads each statement's whole result with its own inline loop. Other benchmarks probably want the same plain baseline. That reading should live in one shared bench helper, so every comparison measures identical work and stays in step.

Right now BM_PlanningEngine_PlainQueries builds a forward-only QSqlQuery for each statement and prepares and executes it. It reads the column count from the record, then walks every row and counts the valid values into an accumulator. That loop is the floor the planning engine is measured against. Other benchmarks probably need the same floor, and copies of the loop could drift apart, for example by leaving out forward-only or by reading fewer columns. So I am moving it into the bench support code next to prepared(). It will take a database and a statement and return the number of values read, and this benchmark will just add up those returns.

The benchmark file then needs the desk support header. The support source needs QSqlRecord. The new helper keeps today's behaviour exactly. In particular it does not check whether prepare or exec succeeds, while prepared() checks that prepare succeeds, so the timings stay comparable with earlier results. The values count should come out the same as before.